Every outgoing message to a participant waits in the connection's send queue until the service loop flushes it. This holds even when nothing is pending and the socket could take the bytes at once. That adds a delay and a loop wake-up to every reply. When the queue is idle, messages should go out right away, and frame ordering and overrun reporting must not change.

Right now SendQueue::appendLocked only appends the frame to queued_ and returns wasEmpty. The caller uses that to ask for a flush. Connection::writeQueued later calls out_.flush(fd_), which does the non-blocking send. So even the first message into an empty queue waits for the service loop. To send on append, the queue has to own the fd. It gets it at construction, so Connection initialises out_(fd) and flush() drops its argument. I move the send/EINTR/EAGAIN loop into one helper that both paths share. The direct write is only safe when bytes_ was zero, meaning nothing is queued that it could overtake. That check sits under the lock, before the frame is appended. A partial send erases just the bytes the socket took. If the peer is gone, the eager path ignores it and leaves flush() to report Failed. The append then returns true only if bytes remain.

Tests have to follow. The first push into an idle queue now returns false, and the queue is empty afterwards. Overrun ordering stays the same once the socket fills. A closed peer still shows up as Failed from flush().